Some outputs are written in full but should only be put in place later, in an order chosen by the caller, for example after several files are all written. Today finishing an output closes it and renames it into place in a single step, so there is no way to close now and rename later. That split is wanted. An output that was closed but never put in place must still be cleaned up when its object goes away, rather than left behind.

Right now finish_output syncs when asked, sets out.fd to -1, closes the descriptor and, for a temporary output, renames out.path onto out.name and untracks the slot. The destructor discards only when fd != -1. That works while closing and renaming happen together. Once I split them into close_output and commit_output, a closed but uncommitted output has fd == -1, so the destructor would skip it and leave the temporary file and its tracked slot behind. The descriptor no longer shows whether work remains, so I add a finished flag to OutputFile. commit_output sets it after the rename and untrack. discard_output sets it too, since nothing is left to discard after it runs. The destructor then discards whenever the output is not finished and path is not empty. The empty-path check skips objects that were never opened.

finish_output becomes close_output followed by commit_output, so existing callers behave as before. One difference: commit_output untracks and resets tracked_slot for non-temporary outputs as well. The old code did that only for temporary outputs, while discard_output already untracks unconditionally. I still need to check that platform_untrack_temporary accepts -1. Failures still go through fail(), which probably discards, so a failed rename cleans up.

Tests should cover these cases. Closing and then dropping the object without committing removes the temporary file. Closing and later committing produces the final name. A finished output is not deleted by its destructor. A direct, non-temporary output still commits cleanly.